Deleting a store's settlement (the "Excluir" action in the stores' settlement window) asks for access code 126 only at the very end. The user first confirms, then types a reason of at least 10 characters, and only then learns whether they may delete at all. Code 126 should be asked first, before the confirmation and the reason. It should carry the access log's context: operation EXCLUSAO, table BAIXADPL, and the record as "Cliente: … / Duplicata: …". A user without the code is then stopped at once, and nothing is deleted.

Today the shared exclusion routine, exclui, runs in a fixed order. It first rejects the case where there is no date problem. It then asks for confirmation and for the reason, runs the processing-date check when verificaData is set, and only after all that asks code 126. It asks either through pedeCodigo126 with "E", "BAIXADPL" and the key, when contexto126 is set, or through the bare PedeSenhaAcesso(126). So a user who lacks the permission still goes through the confirmation dialog and writes a reason before being refused. For store settlements that is the wrong way round: the permission is the gate, and it belongs at the front.

The number-based exclusion, ExcluiBaixaPorNumero, needs the same order, so I won't fork exclui. I'll put the code-126 step in a small local lambda that keeps the existing contexto126 choice. RegraExclusaoBaixa gets a codigoPrimeiro switch that decides whether the lambda runs before the confirmation or where it runs today, after the date check. The operation passed to pedeCodigo126 moves into the rule as operacao126, with "E" as its default. Both switches default to the current behaviour, so callers that set nothing keep their order. I'd rather opt callers in one by one than move the prompt for every window before checking each of them. ExcluiBaixaPorNumero opts in and keeps contexto126 false. The store path has to opt in too, wherever ExcluiBaixaLoja builds its rule, and keep contexto126 on so the access log gets the record's context. I still need to check that the operation given there ends up in the session as "EXCLUSAO", since that is what the log should show.

One edge is that, with the code first, a wrong code returns false before any confirmation, reason or date check runs, and the row must stay. Another is that the date check now comes after the code rather than before it. That is fine, because the code is the cheaper refusal and a failed date check still aborts before anything is written. The early "use Excluir" message for settlements without a date problem stays ahead of everything, so it still appears without asking for a code.

The test dialog fake answers prompts in queue order, so the existing tests that delete a settlement have to queue "BAIXA" before true and the reason. That covers the two-store test, where deleting in store 2 must not reach store 5, and the number-based variant test, which should also assert that the first recorded prompt is pedeSenha and the second is confirma.

The new store test should record every prompt, tagging pedeSenha with the session's OperacaoAcesso, TabelaAcesso and RegistroAcesso at the moment it is asked. With a wrong code, it should see exactly one prompt, "pedeSenha EXCLUSAO|BAIXADPL|Cliente: 77 / Duplicata: K", the call should return false, and BAIXADPL in store 5 should still hold one row. With the right code, the prompts should be exactly that code prompt, then confirma, then pedeTexto, and the row should be gone. That pins down both the order and the context, and shows that a refused code stops the deletion before anything else is asked.